The header rebuild gives output that does not match its own header when a 16-bit stereo file claims an odd blockAlign, rate or channel count. Its data is copied one second of 16-bit frames per block, so that play time counts frames the copy never moves. Such headers should be refused before anything is written, the same way the surround and normalisation operations now refuse them.

RebuildHeader today checks only that the fmt chunk is one it can rebuild. It then sets fmtSize to 16, shrinks riffSize by 2 and copies the data in one-second blocks of 16-bit frames. The layout of the header is never checked. If blockAlign is not 2 × channels, or the rate or channel count cannot give usable blocks, the copy moves frames of one size while the header counts play time in frames of another. The rebuilt file can then never hold what its header says. Surround and normalisation have the same problem, and they now reject these headers with RequireUsableLayout followed by RequireSixteenBitFrames.

I call those same two guards in RebuildHeader, after the fmt check and before any header field is changed, so one refusal path and one kTextBadLayout message cover the surround, the normalisation and the rebuild. Clamping blockAlign or reading frames of the claimed size would be other options, but the copy is built around 16-bit frames, and a clamped header would still describe data it does not contain. Both guards throw, so nothing gets written. I need to add the include for ops/second_blocks.h. The fuzzing regression test should go through the rebuild with blockAlign values of 2, 8 and 255 and expect kTextBadLayout and no output file. It should also pin down that a normal 4-byte stereo file still rebuilds.